When the attribution strip is stamped on a stitched image, every problem with it reaches the user the same way: as one more progress line. A wrapped strip is harmless, but a strip cut short or not drawn at all means the user did not get what they asked for, and a progress line is easy to miss, especially with --quiet. Characters the font cannot draw appear as boxes with no word about it. Wrapping should stay a quiet progress line. A shortened, missing or boxed strip should be reported as a message the user actually sees.

Today `StitchLayers` passes any non-empty `stampNote` of a saved layer to `progress.AddLine`, whatever the note says. `CornerStamp::Note` has text for wrapping, shortening, a missing font and a too-small image. It has nothing for glyphs the font lacks, so `AddLine` stays silent and those characters are drawn as the font's empty box. In the end-to-end `ImageCredit` tests, `Run` always passes "--quiet", and the wrap/shorten test only checks that the note text turns up somewhere in `printed_`.

The fix starts in the stamp. `FontFace` gets a check for whether it has a glyph for every character, and `CornerStamp` records the result and gives a note for it, saying the file's text chunks or tags still hold the attribution as it is. A `Whole()` accessor says whether the strip was drawn with all its text: drawn, not shortened, no boxes. The stitcher carries that flag on the stitched layer. When a note comes from a whole strip, it stays a progress line. Otherwise it is collected, and after the loop over layers every collected note goes into a single `prompts.ShowMessage`, joined by newlines. I prefer one message at the end over one prompt per layer, because several layers can share the same problem and a string of dialogs mid-run would be worse.

The missing-font case changes where it is heard. It used to land in `progress_.lines`; now it arrives through `prompts_`. The AttributionStamp test swaps its expectations to match and resets the scripted prompts between the two stitchers. The text-the-font-lacks test now expects `Whole()` to be false and the note to mention boxes.

In this file, the wrap/shorten case has to tell the two routes apart, so checking for the substring is no longer enough. I add a `quiet_` member to the fixture so `Run` can leave out "--quiet". I believe quiet mode hides progress lines, so the test needs them visible. The wrapped note must then appear after a newline, as a progress line of its own. The shortened note must appear after the "[Quiltara] " prefix that the command line puts on messages. Both must end in a newline, so the note is pinned as a whole line.

The corner-placement test runs quiet and used to require `printed_` to be empty. I loosen that to require only that nothing mentions "attribution". What it really means is that "Google Maps" fits on one line and raises no note, and other quiet output should not make the test fail.